Within a single connection, the filter asks the host for the LISTENER_GUID server variable again in each place that needs it, both when extracting the session key from ISA/TMG's cookie and when building the ISA/TMG cookie name and domain for a redirect. The listener cannot change mid-connection, so it should be fetched once per connection and reused, saving a round trip to the host each time.

Today ExtractKey takes the talverin::Config by reference and copies GetServerVariableText(pfc, "LISTENER_GUID") into a local std::string. GetIsaTmgCookieNameAndDomain does the same with its own separate lookup. The value is a property of the listener the connection arrived on, so the repeat lookups are wasted work. The natural home for a per-connection cached value is ConnectionContext, which already carries the config pointer. I will give it a lazily filled optional with an accessor, ListenerGuid(pfc), that asks the host only the first time and returns a const reference after that. Both functions then take ConnectionContext& in place of the Config and read the config through context.config.

Holding a const reference is fine because the string lives in the context for the whole connection. One edge case: an empty value from the host is still cached, so a failed lookup is not retried. That matches how the old code used an empty result. The header declarations change to match, the AskForPasscode call to GetIsaTmgCookieNameAndDomain and the callers of ExtractKey need updating, and the source file needs to include connection_context.h. A test should check that the host is asked for LISTENER_GUID only once even when both functions run on the same context, and that cookie name matching behaves as it did before.